The plist XML tests are long and repetitive. Each small behaviour gets its own test, and literal documents and expected dictionaries are spelled out line by line twice, so the file is hard to scan and adding a case means copying boilerplate. Please make these tests compact and table-driven, in line with the other test files being tightened. Keep every behaviour they cover today: escaping, replacement of bad bytes, non-finite reals, UTC dates, round trips including NaN, the hand-written document and recovery. Where it costs nothing, make sure each written document also parses back.

The writer-side tests are spread over four tests. One covers escaping of markup and control characters, one covers replacing non-UTF-8 bytes, one covers non-finite reals, and a table covers dates. Each one calls writePlistXml and searches the output for a fragment. Only the bad-bytes test also checks that parsePlistXml accepts what was written. These can all be one table of pairs, a PlistValue and the expected fragment, looped over. I will split the old combined key-and-value escape case in two. The key "<k&>" goes in a Dict with an empty string value, and the control-character string goes in on its own. For date rows I only want to write the timestamp, so the loop wraps the expected text in <date> tags when value.isDate() is true. This keeps the expected strings exactly as they were. In the same loop, every case also gets EXPECT_TRUE(parsePlistXml(xml)), which widens coverage: escaped keys, infinities, NaN and the far-range dates now have to parse back too.

The round-trip test has a long vertical list of values. I will pull the bulky ones into named constants (the int64 extremes, the data blobs, the dates, the spaced, NUL, unicode and markup strings, the nested array and dict) and lay the list out in a few rows. PlistData{1} becomes one(1, 1). For a vector of bytes that is one element of value 1, the same as before, but I need to be sure the constructor chosen is the count-value one. The separate NaN test only checks that the value comes back as a real that is NaN. It fits at the end of the same test as a single expectation, since NaN cannot be compared with EXPECT_EQ.

The hand-written parse test repeats every key twice, once in the document and once in the expected Dict. I will build both from one table of key, XML fragment and value. The loop appends a key line to the text and assigns expected[key]. The two "dup" rows matter here. The parser keeps the last value, and assigning through operator[] gives the same last-wins result, so the expected value is still 2. I assume Dict supports operator[] like a map; that needs a quick check. The BOM, the comments before, inside and after the plist, the single-quoted version attribute and the multi-line data block all stay. The data row's fragment starts with a newline, so the block still spans lines. The padding between key and value changes, which should not matter to the parser.

The recovery test repeats the same head, the z entry and the closing tags in almost every case. I will name those pieces, plus the block of values that cannot be represented and the three expected dictionaries, so each case fits on a line or two. The dropped keys become a single string with each key followed by a space, compared in order. This is as strict as the old vector comparison, because order still matters. The per-entry check that each reason starts with "line " stays.

I must not weaken any assertion. The fragments, timestamps, error substrings such as "line 6: missing </string>", and the kept and dropped keys have to stay identical. The line number in the cut-inside case depends on the head having the same newlines, and it does, because the head string does not change.

The tests should still pin down: exact escaping and replacement output, spelling of non-finite reals, whole-second UTC dates with clamping at both ends and for NaN, exact round trips including -0.0 and NUL inside strings, last-wins for duplicate keys, and recovery that keeps readable entries and names every dropped key with a line.